Several test suites each carry their own copy of the same small edition that reports a chosen form factor ("PC", "M1", "M2"), hook it in, and ask the platform singleton to detect the form factor. These copies should give way to one shared testing helper, next to the existing graphics-set helper. Fixes then land in one place, and new tests can switch form factor without copying the boilerplate again.

Today the resource panel, standard screen factory, leaderboard and game state tuning tests each define a PlatformEditionInfo subclass whose only non-empty answer is GetFormFactor. Each installs that subclass through a ScopedHook on GetPlatformEditionInfoHook and calls PlatformSingleton::DetectFormFactor. The leaderboard test also inlines these steps in its loop. The shared testing header already does the same thing for graphics sets in SetCurrentGraphicsSet: a local NamingEdition, a scoped hook, then SelectGraphicsSet. I'll add a sibling there that takes a name and ends with DetectFormFactor. A class local to the function keeps the edition out of the header's namespace. The edition stores its string by moving it in, so the header needs <utility>.

The hook only lives for the call. The tests rely on DetectFormFactor storing its result, so the form factor probably persists after the edition goes away. That is why callers other than the leaderboard test still reset to "PC" themselves, directly or through ScopedFormFactor. The leaderboard case with an empty name has to keep working unchanged. Each test file then drops its local copy and the includes only it needed, and includes the shared header instead if it does not already. The existing form-factor tests already serve as the tests for the helper.